When a user scans or pastes a pairing code, or opens the pairing screen, a relay that never answers can leave them waiting with no end. Such flows should fail with a clear message after a bounded time. The program's relay handshakes and requests should share that bound, and tests should be able to shorten it.

Today the settings header provides the relay, project id and maker values, and setOverrides to replace them. Each client builds its own relay options by hand. makeDefaultClient, for example, copies defaultRelay() and projectId() into options.relay field by field and sets no timeouts, so the relay layer falls back to whatever its own defaults are. Nothing ties how long a user-started flow may run to how long a relay call may take.

I want one configurable deadline, with 15 s as the default, held next to the other settings. The setter treats a non-positive value as a request for the default, so tests can pass short values and a bad value cannot disable the bound. I also want a relayOptions(relayUrl) helper that fills in the relay, the project id, and both requestTimeoutMs and handshakeTimeoutMs from the deadline. Callers should use this helper rather than assembling options themselves, which keeps every client on the same bound. To return that struct, the header has to include wc_relay.h. Tests should check that the default is 15000, that zero or a negative value resets to it, and that relayOptions carries the URL, the project id and the deadline into both timeouts.